The Steim-2 encoder takes a template header, a record length and two arbitrary blockette sets. It can also take its sample rate from a blockette 100. The final byte-order pass ignores most of that: every record claims one blockette at byte 48 and data at byte 64. Only the blockette's type field is swapped. Any caller that uses another length or other blockettes gets records whose headers contradict their contents. In practice we only write 512-byte records with a single blockette 1000. The encoder should produce exactly that from a template holding the header and that blockette, with every record consistent and fully big-endian.

Right now vStartSteim2 works out the first data frame from the blockette lengths: (nBlkLen1 + nBlkLen2 + 47) / 64 + 1. vCloseRecord does the same for later records using set 1 only. Both write a Beginning_of_data and a First_blockette that follow from those numbers. Set 1 is copied into every record at byte 48, and set 2 goes only into the first record after set 1. vSwapRecords then throws all of that away. It stamps Beginning_of_data as 64, First_blockette as 48 and Number_of_blockettes_follow as 1, and swaps only the first two bytes at byte 48. The frames-per-record count comes from nRecLen / 64, but the blockette 1000 the caller supplies carries its own idea of record length.

So the generality is a trap. Longer blockettes, or a second set in the first record, push the data past frame 1 while the header still says 64. A second set also leaves a blockette count of 1 that is wrong. A blockette 1000 is only half converted to big-endian.

I could keep the general interface and make vSwapRecords respect what vStartSteim2 computed. But nothing needs that generality, and every extra path is one the final pass can get wrong. Instead I'm fixing the record at nSeedRecordLength bytes and nSeedFramesPerRecord frames. The fixed header plus one Blockette1000 fits in frame 0, so data always starts at frame 1. The start function and the close-out can use one shared value for that frame instead of recomputing it. The header fields are set once at start: one blockette, First_blockette at sizeof(SeedFixedHeader), data at frame 1 times the frame length. vCloseRecord then only resets the sample count. vSwapRecords swaps the header and the whole Blockette1000 and forces nothing. The state loses nRecLen, nFramesPerRec and the six blockette fields in favour of a single pointer to the template's blockette.

Some behaviour changes along the way. The sample rate now comes only from the header's factor and multiplier, since the blockette 100 override goes away with the generic blockettes. The Reserved_bytes_B assignment also goes, so the template has to supply those bytes, and callers need a look for that. The sequence number step should go through the shared sequence-number helpers rather than its own digit loop. I still need to check that the 999999 wrap the header comment promises holds. Zero samples still has to produce a well-formed result through nFinishSteim2.

Beyond this header, nEncodeBlocks and vStartSteim2 take the new template. The frame loop in nEncodeBlocks and vAppendWord compares against nSeedFramesPerRecord. nFinishSteim2 drops the length argument to vSwapRecords. Every caller of nCompressSteim2 needs updating, and the header comments should say "blockette" in the singular.

Tests should check, for a multi-record input, that each record's bytes 44–45 read 64 and bytes 46–47 read 48 in big-endian. The blockette count should be 1, and the blockette 1000 at byte 48 should be the template's, byte-swapped. Records should start 512 bytes apart, with X0 and Xn at bytes 68 and 72. Start times and sequence numbers should advance, including the wrap.